When a ping-pong loop plays backward and one step carries the position below sample 0, the voice does not mirror at the loop start the way it does for other overshoots. It should reflect to exactly twice the loop start, minus the overshot position, minus 2^-32, and then continue forward. This matters both for loops starting at 0 and for loops starting later where a large step overshoots past 0. A test should lock this behaviour in.

For a ping-pong loop, a backward step that passes the loop start is mirrored to 2 × start − position − 2^-32, and the direction flips to forward. That works when the overshoot stays at or above value 0. Once the step takes the position below 0, I expect the whole part to underflow, or the fold logic to treat the result as a huge position far outside the loop. The voice then lands somewhere other than the exact mirror. I still need to check the signedness of positionWhole and of the intermediate used in the reflection to confirm this.

The reflection should be computed so that a negative intermediate position gives the same formula as a small overshoot. I don't want to special-case it by clamping to 0, because that breaks the exact 2^-32 offset that other reflections keep. The far-outside folding path (PositionsFarOutsideTheLoopAreFoldedBackAtOnce) and the below-the-data guarantee should keep working. The below-0 case just must not be sent down a different path by wraparound.

The test pins two cases. In the first, the loop starts at 0, the voice is at 0.5 with step 0.75 backward, so the next position is -0.25. It should mirror to 0.25 − 2^-32 and end at whole 0, fraction 0xFFFFFFFF. In the second, the loop starts at 1, the voice is at 1.25 with step 1.5, so the next position is -0.25. It should mirror to 2.25 − 2^-32 and end at whole 3, fraction 0xBFFFFFFF. For both, the test checks the interpolated output at the reflected position, using the fraction's top 31 bits, and checks that the direction becomes 1.